Two display problems in the shared value formatting. Dates from the backend sometimes show the wrong day: a timestamp that carries a zone is shifted to UTC before its day is taken, so early-morning local times can land on the previous date. Typed rupiah amounts should treat dots and commas as thousand separators. "Rp 70,000" and "1.500" should read as whole rupiah, and text like "1.5oo" should still be rejected.

Today `date` parses the text with `tryParseIso`. When the text ends in a zone (Z or ±hh:mm), it formats the instant with `toIsoUtc`. Otherwise it uses `toIsoLocal`. Then it keeps the first ten characters. Converting a "+07:00" time to UTC moves anything before 07:00 back a day, so the shown day differs from the one the time was written in. The value already states its own day, so I only use the ISO parse to confirm the text is a real timestamp. Then I take the date straight from the text: the year via `toInt` on the first four characters, plus the "-MM-DD" that follows. I considered converting to local time instead. That would still change the day of some times whenever the stored zone differs from the machine's zone. Text that doesn't parse still falls back to cutting at the first "T" or space.

For `rupiahInput`, I handle the text directly rather than going through `parseTypedRupiah`. I probably shouldn't change that shared parser for other callers, but it needs a look. The new handling trims the text, drops a case-insensitive "Rp" prefix and requires a leading digit with an optional minus. Then it strips every dot and comma and reads the rest as a whole number. If `toLongLong` overflows, the result is empty. Because rupiah has no cents, "1.5" becomes 15. The payment dialog test should pin down that the Diskon row starts at "Rp0", shows "-Rp1.500" after typing "1.500", and that "1.5oo" shows the message and disables confirm.